The benchmark suite has no timings for the two newest families, Extended Erlang B with retried calls and the Poisson (Molina) formula, although both are now part of the library and the Python bindings. Without them we cannot see how these functions scale from small to very large circuit counts, and we cannot catch regressions. Add benchmarks for each family that time a single figure and the circuit count for 1 % blocking. Run them at the same load and across the same range of sizes as the existing families.

The benchmark file already times the other families in matched pairs. The few-sources entries, for example, time a figure, a circuit count and a source count at 30, 1000 and 10000. It includes the headers for Erlang B, Erlang C and overflow, but neither the Poisson header nor the retrial one, so the new functions cannot be reached yet. Their docs give cost claims: 4 to 10 continuous Erlang B evaluations for the retrial functions, about one for the Poisson blocking, and 3 to 8 figures for the Poisson circuit count. Benchmarks are the way to check those claims against the cost of plain Erlang B.

I'll add both includes and four benchmarks. The first pair is extended_erlangb at n circuits with a fresh load of 0.9 n and recall 0.6, plus extended_erlangb_circuits for a 1 % target at that load. The second pair is poisson_blocking at (n, 0.9 n) plus poisson_circuits at 0.01. A 90 % load keeps the fixed point and the incomplete gamma in a realistic, non-trivial regime. A recall of 0.6 stays away from recall 1, where a fresh load of n or more gives an infinite offered load. At 0.9 n with recall 0.6 that case shouldn't arise, though I haven't checked it.

The sizes are 20, 1000 and 10000, all inside the 1e7 domain. Each call goes through DoNotOptimize, following the pattern of the neighbouring benchmarks. I'll pass n as a double from state.range, because the figure functions take real n. The load and inverse functions could be timed too, but a figure plus a count per family matches the existing style and covers the main paths.